The controller that paints matches over the sample text also runs the whole evaluation. It compiles the pattern with options it reads from user defaults, starts and stops background runs, keeps the time budget and stale-painting timers, and reports to its own delegate. This makes it hard to test, and other parts of the editor cannot reuse the evaluation logic. The output view controller should be left to paint only. It should receive the matches, the text they belong to and whether they are stale, and take its highlight colours from a palette it is given.

Right now OutputTextViewController owns a lot. It holds the pattern and runs RegularExpression::compile with UserDefaults::standard().regularExpressionOptions(). It creates a RegularExpressionController and hands it to EvaluationThreadPool, and it runs a precise single-shot budget timer and a stale timer set to stalePaintingDelay. It tracks m_updatePending and m_stopReason across asynchronous stop completions, and it reports start, update, error, stop and failure to an OutputTextViewControllerDelegate. It also sets itself as the text view's update delegate. To paint, it goes through ViewAppearanceController to the appearance controller, and it fetches the palette on every pass. All of this sits beside the part that actually belongs here: the group range index, the revision check in textIsCurrent, and paintVisibleBlocksOnce.

The reason to split is that scheduling, cancellation and budget logic is core behaviour, not view behaviour. The quit-while-running helper now goes through an EvaluationScheduler, and ExpressionViewController now holds a MatchEvaluation. That means the evaluation state machine lives in core, and this class only needs to receive its results. I considered giving the controller a pointer to MatchEvaluation so it could pull results itself. I decided against it, because a plain setMatches(matches, text, stale) keeps the painter independent of evaluation types. ExpressionViewController already connects matchesChanged to that call, passing lastText and areMatchesStale.

Once evaluation is gone, the painter keeps only what painting reads. m_text replaces m_lastText, which textIsCurrent compares by character count and then by full text. m_isStale replaces m_paintingIsStale. It still decides two things: whether to keep old painting for a frame when the text has moved on, and whether to fade the colours to 35 % of their alpha. The two highlight colours move into m_matchColors, set through setAppearance. That also removes the dependence on ViewAppearanceController, so the early returns in updateHighlighting and paintVisibleBlocks only check m_textView. The constructor calls setAppearance(LightAppearance()) so colours exist before anyone supplies a palette. setAppearance repaints the visible blocks at once, so a theme change takes effect without new matches. The destructor becomes trivial, because no run is left behind to stop.

Some edge cases need care. If setAppearance runs before a text view exists, paintVisibleBlocks returns early. If matches arrive for a text that no longer equals the view's text, they must not paint unless stale is true, which is the same flicker rule as before but now decided by the caller. When evaluation fails or stops, the caller has to pass empty matches, which the old code did in place. I need to check that MatchEvaluation keeps that behaviour.

Other code has to change along with this. ExpressionViewController becomes the output view's update delegate and forwards edits to the evaluation. It applies options from settings rather than having compile read UserDefaults, and it implements the MatchEvaluationDelegate callbacks in place of the old ones. The destructor resets the evaluation before the painter. Whoever currently listens to isEvaluatingExpressionChanged on this controller, and any tests that call setPattern or stopEvaluation on it, still need a look and should be moved over.

Tests should pin down several behaviours. setMatches with the current text paints the ranges for the active group. With a differing text and stale false, no markers are shown. With stale true, faded formats are kept. setAppearance changes the painted background colour immediately. The evaluation tests should move to the scheduler and evaluation classes, including the helper that quits with a run still going.